After the main window is shown, it keeps checking every 50 ms for about three seconds whether the window manager has added its frame. That wakes an otherwise idle screen about twenty times a second. The frame should still be picked up promptly, with far fewer wake-ups.

Right now the filter restarts m_poll on every Show with a fixed 50 ms interval, and the timeout handler stops it only once ++m_polls exceeds 60. That is about sixty-one checks in roughly three seconds, all at the same rate. A frame that arrives without any event the window sees usually shows up early, so dense polling at the start is useful and dense polling later is mostly waste. I will keep the first look at 50 ms and double the interval after each one: 50, 100, 200, 400, 800 and 1600 ms, which is six looks over about three seconds. I will name the first delay and the count as class constants. A longer fixed interval would delay the common case, so backing off is the better choice.

The catch is that the doubled interval stays on the timer after it stops. So Show has to call start with the first delay rather than plain start, or a second show would begin at 1600 ms. It also resets m_polls. The timeout handler stops the timer once m_polls reaches the count, and doubles the interval otherwise. A test should count how many times check runs after one Show and confirm that a second Show starts at the short delay again.